Code that works with the lower list's rows reaches straight into the browse state's row array. Each caller repeats the same bounds test, `row < 0 || row >= int(state.Rows.Count())`, and casts to `uint32_t` whenever it indexes. The folding code, hover and drop handling, scrolling and paste placement all carry this pattern, so it is noisy and easy to get wrong. I want every one of these places to ask the browse state, in one consistent way, whether a row exists, how many rows there are and what a given row holds. Behaviour should not change.

In this file, `ToggleRowFolding` rejects a row outside `0..Rows.Count()-1`. It then indexes `state.Rows[uint32_t(row)]` to get the item path. It does the same again while stepping `first` back over `LowerListRow_FullText` rows and while stepping `after` forward past rows that share the heading's path. `UnfoldRowsOfDiscBlock` loops from 0 to `int(state.Rows.Count())` and casts on every access. The cause is that the browse state only exposes a raw `TArray` with unsigned indexing and a `Count()`. Every caller works in `int` rows, so each one converts in both directions.

I am adding three small members to the browse state and using them here instead of the raw array. `HasRow(int)` covers the negative and upper bounds together. `RowCount()` returns an int. `Row(int)` returns the row. I considered a local lambda or a free helper in each file, but other files hit the same array in the same way, so the accessors belong on the state. They need to be const members because `GetFirstFullyVisibleRow`, `ServiceRowOf` and `DropBlocks` read through a const state. The other callers change at the same time, and so do helpers that took `const TArray<TLowerListRow>&`, such as `ServiceRowAtOrBelow` and `RowAtListPosition`, which should take the state instead. I still need to check for any remaining direct `Rows[...]` users.

The edge cases are the existing semantics, and they must be kept exactly. `HasRow(-1)` must be false, since hover and selection pass -1. `HasRow(RowCount())` must be false. The `first > 0` and `after < RowCount()` loop bounds stay as they are. `ServiceRowOf` still returns `RowCount()` when nothing matches. A test should check `HasRow` at -1, 0, count-1 and count. It should also check that folding and unfolding a heading lands on the same rows as before, and that a drop onto an out-of-range target row still pastes with an empty target.